The term counter can order an item's terms two ways: by key, or by id and then key, the latter meant for document vectors. The id ordering is a second sorting path, and probably nothing needs it now that document vectors by id are built elsewhere. It has its own collision handling and its own test, and it widens CountTokens, TermCounter::Count and CountTexts with an order argument. I want that option gone. Terms should always come back in key order, from a simpler interface, with no change for callers that use the default.

Today TermCounter::Count tallies the tokens and then calls either SortByKey or SortById, depending on the TermOrder it is given. SortById packs each term's hash above its index into a 64-bit key. It sorts those keys as plain integers, then re-sorts each run of equal ids by token. That way colliding terms still come out in key order. SparseEntries has a comment saying kId input is already sorted, and it skips its stable sort when is_sorted holds. The only reason for the id path was to save that sort for document vectors. Document vectors by id now appear to come from TermCounter::AppendSparse and the rows path. Before I delete it I still want to confirm with a search that no caller passes kId.

I am removing the enum rather than keeping it with one value, because a parameter that can only mean key order is noise in three signatures. Count will always call SortByKey. SortPackedIds stays, since SortByKey or AppendSparse probably still use it. SparseEntries' is_sorted check plus stable_sort already handles id-unsorted input, and it sums colliding terms in key order. Results for that path therefore do not change; only the stale comment goes. The ItemTerms comment drops its mention of kId too.

Other places need updates: the CountTokens wrapper, the CountTexts declaration and definition that forward the order, and the test that calls counter.Count with kKey. The IdOrderSortsByIdThenKey test goes away with the feature. The existing tests should still pin down the byte-order guarantee and the reused-counter counts, and they need no new expectations.